The play layer decides whether to hide the ships and whether to show the pause overlay by comparing raw scene numbers (1 and 4) and by reading flat fields on the engine. Those numbers say nothing about intent, and they drift from the other scene checks around the code. The scene rules should be readable and kept in one place, and this file should follow the engine's grouped state.

Right now drawLayer reads engine().sceneId and skips drawing the live players when the scene is 1 or 4. It also reads engine().paused to decide whether pauseSprite goes on top. The magic numbers are the problem: the same kind of check exists elsewhere with other literals, such as 8 for the corridor start, 9 and 14 for back faces, and 11 to 13 for the shader background. Nothing ties any of them to a name except the 8, which one file names CORRIDOR_SCENE. The engine's state is also being split into groups like world and run, so the flat fields here are going away.

I'll replace the comparison with a named question from the new scenes header, something like hidesShips on world.sceneId, and read run.paused. A local named constant would fix only this file, and a shared predicate keeps the list of scenes in one place. The behaviour has to stay exactly the same: the ships are hidden in the same two scenes as now. A test should check that hidesShips is true for those two scenes and false for the others, and that pauseSprite still draws while paused.